HeldBetween is declared in the header and documented as a separate entry point, but all it does is call ShowsAgainBetween's helper with fewer options. No caller outside its file seems to need it. Narrow the header to the one public check and keep the simpler variant internal. Also tidy the loop in KindOf so it works out whether a frame is held only once.

Right now HeldBetween sits just after the anonymous namespace closes. It simply returns HeldRunBetween(measures, f, 1). ShowsAgainBetween passes the extra true flag to the same helper. In the header, HeldBetween has its own comment and then a second "the same, or…" comment for ShowsAgainBetween. I plan to move HeldBetween inside the anonymous namespace, drop its declaration, and merge the two header comments into one that describes ShowsAgainBetween fully. Before I do that I need to search the project for other callers of HeldBetween, probably in the tests too. Any I find have to switch to ShowsAgainBetween or lose their test. Otherwise they will fail to compile once the declaration is gone from the header. I could delete HeldBetween entirely, but keeping it as a local wrapper causes less churn for any callers within this file.

In KindOf, the loop from first to end calls Held(measures, i) twice per frame, once for beyondNoise and once for samplesBeyondNoise. Computing it once into a local held is the same logic and reads more cleanly. Nothing in the result should change, so the existing KindOf tests on held and busy frames should pass unchanged.